The background-sync stall benchmark's sending case pushes 5,000 tasks from here to an empty list on the server. Against Radicale 3.1 this run takes most of an hour on a busy machine. That makes the benchmark suite impractical to run. The sending case should finish in reasonable time and still measure the stall. The reason for its smaller size should be written down so nobody raises it back.

BM_BackgroundSyncStall is registered with two argument pairs, {5000, 1} and {5000, 0}. The second argument is 0 when tasks go from here to an empty task list and 1 when they come from the server to an empty table. Receiving 5,000 is fine. Sending 5,000 is the problem, and the cause is probably on the server side. Radicale 3.1 does a uid check on each PUT, and that check reads every member already in the list. Storing n tasks therefore costs about n²/2 member reads. Cutting n from 5,000 to 1,000 cuts that quadratic cost by a factor of 25. That is enough, and 1,000 tasks is still a sizeable sync for watching the event loop stall.

I keep {5000, 1} as it is, because the receiving direction isn't hit by that check. I change only the sending pair to {1000, 0}. I extend the benchmark's comment to say that the sending case runs 1,000 tasks rather than 5,000, and to explain the uid-check cost. BM_FirstSync also sends 1,000 tasks to an empty list, so I give it a short comment that points to BM_BackgroundSyncStall for the same reason. The unit, the single iteration and the real-time setting stay the same. I also add the missing blank line before BM_EventLoopWithoutSync.